The header for checking a student's given values declares far more than the rest of the program needs. It exposes the step-by-step comparison machinery: reading x in several formats, computing one step as a variant does, ulp distances, the comparison against the lab's recurrence, the verdict text, and the agreement test. Because of that, it must pull in the Bessel-function header. The comment on the given-text record also describes a number that the record does not hold. The public surface should shrink to what callers actually use, and that comment should be corrected, so the interface stays small and honest.

Today the header declares the public reading functions: ReadGivenValue, ReadGivenTexts, the StepVariant table, VariantName and the short column names. Alongside them it declares a set of helpers that look like implementation detail: Agrees, WiderFormat, the XReadings struct with ReadXs, VariantStep, UlpsApart, CompareWithLab and CheckVerdict. VariantStep and CompareWithLab take a BesselFunction, and that is the only reason the header includes the Bessel-function header. Every file that includes this header therefore also depends on it.

The need is to narrow the interface. These helpers are probably reached only from the implementation file, where the check is assembled. Keeping them public invites callers to lean on internals and lengthens rebuilds when the Bessel code changes. I plan to drop their declarations from the header and keep the functions in the implementation file, most likely in its anonymous namespace, which the file already opens. The implementation file then includes the Bessel-function header itself. I prefer this to splitting the helpers into a second header. Nothing suggests another module needs them, so a separate header would only move the coupling elsewhere. CheckComparison and StepRun stay declared here, together with VariantSet and kStepVariantCount, because the remaining interface still refers to them.

The comment on GivenText also needs fixing. It says the record holds "the number it is read as", but the struct has only a line and a text. I will reword it to describe just the text and where it stood: the line of a file from 1, or the position in a list from 0. While in the implementation file, I will tidy the error-message prefixes. A general helper that takes the place word ("line" or "item") fits better than one hard-wired to "line", and ReadGivenTexts's comment already speaks of both. The exponent parsing in DecimalPlaces can also use the standard digit check and from_chars. The cap of 9 digits stays, so the value still fits a long.

Edge cases in that parsing: an exponent with a leading sign and no digits must still fail, as must more than 9 digits or any non-digit. A negative sign must still negate the result. Because the digits are validated before from_chars runs, its result never needs checking for errors. The ordering of declarations matters once the helpers become internal. Anything used before its definition must be defined or forward-declared first inside the implementation file.

Before I remove anything, I need to search the whole project, including the tests, for uses of the functions being hidden. If a test calls UlpsApart or CompareWithLab directly, it either moves to testing through the public entry points or the declaration has to stay. Tests should pin down that messages read "line 12: " for file input and "item 3: " for list input, with the same wording as before. They should also check that exponents such as "e+5", "e-5", "e" and ten-digit exponents are accepted or rejected as they are now. Finally, the overall verdict on a known run of values should be unchanged.